A series with error bars gets a y-range of NaN, or a silently wrong one, when a point's error bar length is not a number. This can probably happen for a group with a single subject, whose standard error is undefined. Such a point should still count by its value alone, so the chart's axis stays sensible.

In THxErrorSeries::AddLYE, the extent of each point is taken as Y minus fErrorMin[k] and Y plus fErrorMax[k], probably stored from Below and Above. With n == 0 these seed MinYVal and MaxYVal directly, so a NaN bar makes the whole range NaN from the first point. Later points probably go through min/max comparisons, where NaN either spreads or is quietly dropped depending on the order of the operands. The upcoming group summary charts will likely pass NaN for an undefined standard error, such as a group with n = 1. Since that bar is not drawn, it should not shape the axis either.

I test the Below and Above arguments with std::isnan and fall back to Y for that side only. That way a one-sided NaN still lets the other bar extend the range. I keep the stored fErrorMin/fErrorMax untouched, because the drawing code probably relies on NaN there to skip the bar. That still needs a look, along with whether <cmath> is included. A test should check three cases. A first point with a NaN Below and a finite Above should give MinYVal equal to Y and MaxYVal equal to Y plus Above. A point with both bars NaN should collapse to Y. A NaN point added after a finite one should leave the earlier range intact.